Voice calls between contacts go wrong today. When a peer's SIP INVITE comes in over a connection, it goes straight to the local user agent, even if no media path exists yet. If a call is already in progress, the second caller gets no answer. The communicator should hold an incoming voice invite, and its ACK, until a media tunnel to that peer is up, then hand it on. A caller who arrives while a call is active should get a proper busy reply. Calls should set up reliably over direct and relayed routes, and a second caller should be turned away cleanly.

Right now on_packet handles an empty notification (no data, zero length) by calling subscriptions_.on_connection_up. For real SIP it adds the relay header and then always calls subscriptions_.forward_incoming. Nothing looks at whether the packet is a call or whether a media path exists. The cause of the trouble is that the agent sees the INVITE before any RTP path to the peer has been set up. I'm adding a tunnel manager, created in login next to the connection manager. Here I consult it for every incoming SIP packet, after the relay header has been added. It returns one of three actions. On deliver I fall through to the existing forward. On hold I log, re-arm the tick and return. The log text depends on whether the method is "invite" or the held packet is the ACK. On busy I build a 486 "Busy Here" with make_response and send it back on the same connection, if connections_ is set.

The held packet has to be released somewhere. The empty-data notification is where a connection comes up, so I reuse it. If tunnel_connected(connection_id) holds and a packet is held, I take it, reparse it into a sip::packet and forward it with the connection id it was held under. Otherwise the old on_connection_up call runs. One catch: in that branch on_connection_up is skipped for that notification. That probably needs a look in subscriptions, to make sure nothing relies on it for tunnel connections. Rewriting needs a fixed buffer of rtp_tunnel_manager::sip_buffer_size. Every tunnels_ access in on_packet is guarded, since tunnels_ only exists after login.

Tests should check three things. An incoming INVITE is held and not forwarded until its tunnel connection comes up, then forwarded exactly once with the original connection id. A second INVITE during an active call produces a 486 sent on its own connection and nothing forwarded. Non-call SIP is still delivered unchanged.